In the SNMP manager grid, the authentication and privacy pass phrases appear in plain text to anyone looking at the screen. They should show as bullets, one per character. While a cell is being edited, its text should stay readable, and the saved file must keep the pass phrases exactly as typed. Other cells should display as they do today.

Today RuleTableModel::data returns the same cell text for Qt::DisplayRole and Qt::EditRole, and only check-box columns differ. A pass phrase in the manager grid is therefore painted as typed. The delegate's editor is a plain QLineEdit whose only tweak is the column's max length. I want to mark the column itself rather than have the model or delegate check particular column indices. So ColumnSchema gets a flag meaning "this is a secret". The display role returns as many U+25CF bullets as the text has characters, then falls through to the existing path for every other column. Edit role stays unmasked, so the editor and whatever saves the file still see the real text. In the delegate, a secret column's line edit uses PasswordEchoOnEdit, which shows the text while typing and masks it after. An empty pass phrase shows as an empty cell.

The manager schema probably needs kMgAuthPass and kMgPrivPass marked as secret. The same treatment applies to the OPC UA server grid's password column and to the add-server dialog's E_Pass field. The test sets both pass phrases and checks the bullet counts for seven and two characters. It also checks that the edit role holds the plain text, that the opened editor uses PasswordEchoOnEdit and holds "secret1", and that the empty user cell is unaffected.